The source files have drifted into inconsistent formatting. Some functions and switch cases are crammed onto one line while others are spread out. Several statements run well past the width the rest of the code keeps to. Access specifiers in class declarations sit flush with the class keyword. This makes diffs noisy and the code harder to read side by side.

I want the balloon-hint code, and the other sources touched in the same pass, brought into one consistent style. Nothing about behaviour should change. Later edits should then produce only meaningful differences.

Today the balloon-hint source mixes two habits. Small helpers like ArrowOnTop, ArrowOnLeft and mousePressEvent have their whole body on the declaration line. KindIcon's switch puts each return on the same line as its case label. Several long expressions run past the width that most of the file respects. These include the titleHeight conditional, the textRect_ assignment, the ShowBalloonHint signature, and the History picture path concatenation in ShowPictureHint. The sibling header, the controls tests, the top-ten form and the table painter show the same mix. None of this is a defect in behaviour. It is only inconsistency that makes the code harder to scan and makes future diffs carry unrelated reflow.

The cause is simply that formatting was never applied uniformly. I want to settle on one mechanical style and apply it everywhere rather than hand-fix individual lines. Hand edits would drift again. Consistent output from a formatter is reproducible, so anyone touching these files later gets the same layout. The style I'm settling on has several rules. Function bodies always go on their own lines, even one-liners. Case bodies go below their labels. Access specifiers like public, protected and private are indented by two spaces inside the class. Over-long lines wrap, with continuation either after an assignment's equals sign or aligned under the opening parenthesis of a call or parameter list.

I considered allowing short functions on a single line, since the existing code leans that way. I prefer one rule with no exceptions: it avoids arguments over what counts as "short". I also considered leaving the tests alone. They carry the same long lines, for example the Case initializer lists in the gradient test and the IsSilver predicate, so they should follow the same style.

The main thing to watch is that reflowing must not alter meaning. Wrapping the ternaries in titleHeight and textRect_ must keep the same operator grouping. The precedence of && against ?: in titleHeight has to stay exactly as written. Likewise the concatenation order of the picture path must be preserved: program directory, then "History/", then the name, then ".bmp". The same goes for the switch in DrawBubble: every case still needs its break after being split across lines. In DrawHand, the if/else splitting onto separate lines must keep each branch attached to the right condition. The header declaration of ShowBalloonHint must be wrapped the same way as its definition so the two read alike.

Beyond the balloon-hint source, the header declaring TBalloonHint and ShowBalloonHint needs the same treatment. So do the controls tests, the top-ten form's DrawPicture, and the table painter's seat tab, bubble and hand drawing. There are probably other sources with the same drift, and they are worth running through the same pass so the project ends up uniform rather than half-converted.

For verification, nothing new needs testing because behaviour is untouched. The existing tests should still build and pass unchanged in what they assert. That covers the gradient rows, the hover colours and the balloon geometry, if it is covered. It would also be useful to confirm that running the formatter a second time produces no further changes, so the style stays stable.